The engine's test suites each name the same idea differently: a callable that pushes one value onto the engine stack and returns a status. The loop tests call it Build, the operator tests call it Maker and build values with of(...), and the printf tests declare their own Push with private text, num and row helpers. Reading or moving a case between suites means translating vocabulary, and the helpers are duplicated. The suites should share one name, Push, and one set of value helpers from a common test header, so every test describes its inputs the same way.

In the loop suite the bounds of a range, the value a loop walks over, the per-pass expectations, the switch subject and case, and the last element after discardcount are all stored as Build. A Build is called with the context and returns a status, which colon_elements and push_state check against 0. Both then go on to call core_colon or make_range_state over the pushed bounds. The Case structs hold vectors of them, and the small lambdas cell and complex_column wrap their pushes in Build(...).

The problem is not behaviour but naming. Other suites spell the same function object as Maker, or redeclare Push as std::function<int(EngineContext*)> locally. I want a single alias, Push, in a shared test header under tests/engine, so this file can drop Build and keep everything else. Because the alias names the same callable shape, nothing about how the bounds are pushed or checked has to change. real(...) and the other factories stay as they are, since they already produce values of that type.

I could keep Build here and only unify the other suites, but then the loop tests would be the odd one out. Push reads naturally at the call site, as in "push these bounds", and the printf suite already uses it, so it is the least disruptive choice. A typedef per file that maps Build to Push would hide the mismatch rather than fix it.

The edit here is mechanical: the parameter types of colon_elements and push_state, their range-for variables, every Case field, and the two explicit Build(...) wraps in LoopsOverValues. In DiscardcountLeavesTheLastElementOrNothing a null Push must still mean "the variable keeps its value", and that works as long as the shared Push is a std::function, which the printf suite's old declaration suggests. The include this file uses for Build probably has to point at the shared header, and that needs a look. Elsewhere the operator suites switch from value_makers.h to value_readers.h and from of to values. The printf suite loses its local text, num and row and uses real for numbers. cplx gains an argument before its single flag, so call sites need care.

No new test is needed. The existing cases that loop passes equal the elements of colon, that long ranges fold their count, that value loops and case tables behave, and that discardcount leaves the last element must all compile and pass unchanged. That shows the rename alters nothing observable.